The statistics test creates its CNetworkAnalyse fan-out in initTestCase and never deletes it. The object outlives the test run and is never torn down, so leak checkers report it and its cleanup is never exercised. The test should own and release it properly.

Today TestStatistics holds a raw CNetworkAnalyse pointer. initTestCase allocates it with new and registers m_forward as a packet receiver. From the lines I can see, nothing ever deletes it, so the analyser and whatever it owns just stay alive until the process exits. That shows up as a leak, and it hides any problem in the analyser's destructor. I'll make the member a std::unique_ptr, create it with std::make_unique, and add the memory include. The call sites keep using operator->, so they stay the same.

One thing needs a look. Members are destroyed in reverse declaration order. m_forward is declared after m_fanOut, so it is destroyed first, while the analyser may still hold a pointer to it. That only matters if CNetworkAnalyse's destructor touches its receivers, and I still need to check whether it does. Its teardown probably also involves threads, such as the report thread whose worker deletion changes alongside this. A clean test exit under a leak checker is what should confirm the fix.